The simworld tool can't make the simulated board stall one particular USB request. Because of that, there's no way to capture a transcript or try by hand what happens when page writes fail and avrdude falls back to byte-by-byte writing. I want a setting that turns that stall on.

Right now `simworld set FILE KEY VALUE` accepts only transferDelayUs, pageWriteUs, unplugAfter and stopAfter, and any other key falls through to `usage()`. The test harness can already make a board fail a request by adding a Fault with kind Fail and error kErrPipe. The hand tool has no way to do that, so I can't produce a page-writes-stall transcript to match the new interpreter case.

I'll add a `stallRequest` key. It overwrites `b.faults[0]` with a fresh Fault: active, FaultKind::Fail, the given request number, and kErrPipe as the error. I set count to -1, which probably means the stall never runs out, so the request stalls "from now on" as the usage line will say. Resetting the slot first means setting it again replaces the old stall rather than mixing fields. Only one slot is used, so a second stalled request isn't possible this way, which is acceptable for capturing a single scenario. I still need to check that -1 really means unlimited in the fault logic.